The HTTP test that keeps a big document moving still calls POSIX setsockopt directly on the test peer's descriptor and on the server connection's handle. That ties it to Unix, while the rest of the test support is being made to build and run on Windows as well. The test should shrink both socket buffers in a way that works on either system.

Right now the test sets SO_RCVBUF on peer.Fd() and SO_SNDBUF on Last->Handle() through raw setsockopt, passing a pointer and a size. Elsewhere the loopback support is moving away from file descriptors. TPeer now holds a TSocket rather than an int, and it gains SetReceiveBuffer. The shared platform header offers SocketSetOption, which takes the value as an int. Peer.Fd() probably goes away along with FFd, so this test would stop compiling. And on Windows, setsockopt expects a const char* for the value, so the raw call is not portable anyway.

For the peer I use peer.SetReceiveBuffer(small) and do not reach for its handle. For the server side I call SocketSetOption on Last->Handle(), the same form the protocol and socket tests now use for SO_SNDBUF. The behaviour should stay the same: both buffers are about 4096 bytes, so the transfer still goes at the slow reader's pace. I still need to check that this file gets the platform header, directly or through the loopback header.